The report always ends with the "Проверка данных" page of the data checks' notes. After a long run, for example a week by the minute, there can be hundreds of notes, and many readers do not want those pages. The user needs a way to choose, from the "Вывести отчет" button, whether the report includes that page. The choice must survive restarts. If it cannot be saved, the shown choice must not silently differ from the one in effect. The button's tooltip should say how to reach the option. Everything else about showing and re-preparing the report should keep working as before.

Today the report handlers do all the work inside the window class. takeReportTitle builds the title: the period text from the run settings, the interval caption, and the vehicle labels. PrepareReport builds a DataRegistry over Results, the title and RunNotes, then prepares the report with the chart painter. previewReport's page-setup callback copies Report, rewrites every page's paper and margins, swaps the copy into the member and prepares it. pageSettingsOf is a local helper. Button2Click decides between starting a calculation and previewing by reading the global CalcStarted and setting ReportPending. Nothing gives the user a say over the notes page.

The other files are already moving this logic into appcore: a RunSession named Session, a ReportCommand named ReportCmd built on it, and a ReportRequests object WindowReports that holds the two flags. The header keeps Report, ResultPath and SelectedCars as references into those objects. The calculation file sets ReportCmd.chartPainter and hands the period and interval caption over in a RunRequest. So this file should stop doing the work itself. takeReportTitle goes, because the session presumably builds the title from the request. PrepareReport becomes ReportCmd.prepare(). The page-setup callback becomes ReportCmd.prepare(base, s), which ends the swap trick on the member. pageSettingsOf comes from kp::appcore. Button2Click asks WindowReports.reportPressed() whether to start a calculation, and calls deferReport() instead of setting a bool. ReportPending becomes a reference to WindowReports.reportPending so the old name keeps working. The row count comes from ReportCmd.rowCount(). These are mostly moves, so the behaviour should stay the same. I still need to check that the appcore prepare really applies the same paper and margin rewrite as the code I am deleting.

For the option I want something cheap that doesn't clutter the window. I will put a checkable QAction in the context menu of Button2 (Qt::ActionsContextMenu) and update the tooltip to mention the right click. A settings dialog is the heavier alternative, and it is overkill for one toggle. The value goes into its own Report.ini under the config dir, section "Report", key "NotesPage", and defaults to 1, so existing users keep the page. When the menu is built, the value is read and copied into Session.ReportTitle.notesPage. Report preparation then presumably leaves the notes page out when that flag is false. That needs checking in the report-data registration.

The edge case is a failed write. On toggled, I write the integer inside kp::ui::runGuarded. If the write throws, I put the check back to its previous state under a QSignalBlocker, so I don't recurse into the handler, and rethrow so runGuarded shows the error. Only after a successful write do I update Session.ReportTitle.notesPage. That way the shown check, the stored value and the setting in effect never disagree.

Includes change to match: the chart, date, format, query, template and results headers leave this file. ConfigFiles, IniFile, MessageBoxes, QAction, QPushButton and QSignalBlocker come in. buildReportOptions must be declared in the header and called once during window setup, after Button2 exists.

Tests should pin down several things. The action exists under its object name and starts checked when no ini is present. Toggling it off writes 0 and the prepared report then has no notes page; toggling it on brings the page back. A write failure leaves the action at its old state and the session flag unchanged. The existing "Вывести отчет" flow should still start a calculation when none has run and show the pending report afterwards. Page setup in the preview should still re-prepare with the new paper while leaving Report itself untouched.